The engine's one-second startup timer, the one that lets mouse events through, normally fires long before the engine is destroyed. When it fires, SDL frees it. The destructor still calls SDL_RemoveTimer with the stored id whenever that id is non-null. SDL 1.2 matches timer ids by address, so a timer created later can reuse that memory and get the same id. The engine would then silently cancel a timer it does not own. The destructor should remove the filter timer only while it is still pending and never act on a stale id. A test should show that a later timer survives the engine.

Right now run stores the result of SDL_AddTimer in filterTimer_, and the destructor removes it whenever it is non-null. removeEventFilter returns 0, so SDL drops and frees the timer after it fires once, but filterTimer_ never learns this. Since SDL 1.2 compares ids by address, the destructor's SDL_RemoveTimer can hit an unrelated timer that was allocated into the freed slot. Clearing filterTimer_ from the callback doesn't work: the callback runs on SDL's timer thread, so there is a race between the engine reading the id and the callback firing.

I want one atomic state shared by both threads: no timer, pending, fired, removing. Whichever side moves it out of pending gets to act. The callback compare-exchanges pending to fired; if it wins, it enables the mouse and returns 0, and SDL frees the timer. The engine compare-exchanges pending to removing; if it wins, it calls SDL_RemoveTimer and then goes back to no timer. There is an awkward interleaving where the callback runs while the engine is mid-removal. In that case the callback sees removing and must return the interval, not 0, so SDL keeps the timer alive until the engine's removal lands. Otherwise SDL would free it under the engine. In that case the mouse stays filtered, which is fine because the engine is going away. If SDL_AddTimer fails, the state drops back to no timer so the destructor does nothing. filterTimer_ is nulled either way.

I'll move the start logic out of run into a public startFilterTimer so a test can arm the timer without running the loop. I'll also add a static filterTimerPending query, and put removal in a private removeFilterTimer that the destructor calls. The header comment on filterTimer_ should say the id is SDL's only while pending. The state is a file-level static because the callback gets no engine pointer (it is passed nullptr), which probably means one engine at a time.

The test needs to force id reuse. A helper timer polls until filterTimerPending turns false. Then, still on the timer thread where SDL just freed the filter timer, it adds a new 300 ms timer that records when it fires. That new timer likely takes the freed memory. The engine is then destroyed, and the test waits to see that the later timer still fires. With the old destructor it would have been removed.